After a compile, the errors grid in the PL/SQL editor lists each error, but double-clicking a row does nothing. The user has to find the reported line and column in the source by hand. Double-clicking an error should put the caret on that line and column in the active tab's source and focus the editor.

Today RkGridView1 is set up with its columns, a sort mark and the accessible name "Errors", and nothing is hooked to its activation signals. I'll connect the view's doubleClicked signal to a new public method on TPLSQLEditor that takes the clicked row. Keeping the work in a method, not in the lambda, lets it be called or tested on its own. The method looks up the active tab, asks its ErrorModel for the item at that row, and then uses the tab's GotoLine and focuses SourceEdit. I'm passing the view row straight to the model, so I should probably check that the grid doesn't remap rows when sorted.

Edge cases come first. There may be no active tab. GetItem may return null. An error may carry a line below 1, and then I do nothing. The line can be past the end if the source was edited after compiling, so I clamp it with LineCount. The position is kept at 1 or more. Tests should cover a normal jump, an out-of-range line clamped to the last line, a line of 0 ignored, and focus moving to the editor.